When a conversion job's source or target path is longer than the system can handle, the conversion goes ahead anyway. The host may then cut the path short or resolve it to a different file. I want such jobs to fail cleanly and leave a clear line in the general log naming the offending path, with any secrets concealed.

Right now ConvertJob only calls job.IsValid, with a flag set when the kind is ToDocument, before dispatching on job.kind. Nothing checks how long job.source or job.target is. An overlong path therefore reaches the host, which may truncate it or resolve it to some other file. I'll add a separate check that runs before IsValid. It loops over both specs and compares GetPath().size() against kLongestPath, a limit in bytes. That constant is probably defined elsewhere, so I still need to confirm it exists and is the right limit. On failure the check writes a line to GeneralLogStream, which needs the Log header, passes the path through ConcealSecret, and returns false. I'm not putting this inside IsValid because that is shared job validation and its other callers still need a look. Keeping the check here means the log line goes out only on the conversion path.

The comparison is strict. A path of exactly kLongestPath bytes passes, and one byte more fails. The size is counted in bytes, not characters, so multibyte paths hit the limit sooner. Tests should cover a path at the limit, a path one byte over on the source and again on the target, and should confirm the log line shows the concealed path and that no conversion runs.